When the panel has received every byte of a package but stays silent for a short while, the upload treats that as success. Silence is not an answer. The upload should wait much longer for the panel's close or reset before giving up and should not report success on silence. Tests need to be able to shorten that wait.

Today sendPackage passes the fixed kPanelQuietMs, 3000 ms, to m_client->finish. The comment on that constant says a panel that holds every byte and stays quiet that long is taken as having the package. A slow panel can still be storing the package, or can fail and reset after that point, so this reports "发送成功！" on a guess. I'm raising the bound to 30000 ms and rewording the comment: silence past it is no success. The intent is that it matches the receive side's own quiet bound. Whether finish actually returns something other than Sent on that timeout still needs a look in TcpClient.

A 30-second wait would make the tests crawl. So UploadServer gets a member m_panelQuietMs, set from kPanelQuietMs in the constructor, plus a setter setPanelQuietTimeout, the same kind of seam as setStallTimeout. sendPackage passes the member instead of the constant. A test should use a listener that keeps the connection open after receiving the package, with a short quiet timeout. It should check that the upload does not report success.